The records list has two gaps. First, a user cannot start or stop timing straight from a row. A row should carry a button that stops the running record or starts a new one on the same job and task, saved at once. Second, the app is gaining PDF and CSV exports of the records list. The records view should double as the export view. While it does, the export box takes the form's place, and the list shows only what the export takes. Rows cannot be chosen, and sorting, "new" and the per-record actions are hidden.

Right now the records view's table only offers selection and a context menu. A row cannot start or stop a record by itself. The footer builds the "new" button as a local `add` and never keeps it. The right-hand `panels_` stack switches between index 0 for a selected record and index 1 for none, according to `presenter_.selectedRecord()`. So nothing can hide the new button later, and nothing can put a third panel on screen.

For the row button I'd rather use an item delegate on the model's start/stop column than place a QPushButton in every cell with setIndexWidget. A delegate scales with the row count and stays in step with model resets. The delegate gets a callback that forwards the row to `presenter_.rowStartStopPressed`, and the presenter does the start/stop and the saving. That keeps the view thin. One catch follows from this. After the press the presenter selects the newly started record, and `refreshList` scrolls to the selection with `scrollTo(model_->index(first, 0))`. Scrolling to column 0 can move the table sideways, so the button slides out from under the pointer. I'll scroll to the leftmost column now visible instead, found with `columnAt(0)`. It can return -1, so I clamp it to 0 with std::max, and the scroll becomes effectively vertical.

For export mode, the main window creates the export panel and hands it over through a setter. The setter stores the panel, adds it to `panels_` and refreshes. In `refreshForm`, when a panel is set and the presenter reports export view mode, the panel becomes current and the form logic is skipped. Otherwise the old 0/1 choice is unchanged. I still call `form_.setRecord` first, so the form never holds a stale record. In `refreshList`, export mode disables the table so nothing can be selected. It also hides the sort control and the new button, which I now keep in a member, and it hides the record buttons on top of the existing `recordActionsOffered()` condition. Disabling the table also makes the row buttons inert, which fits: nothing should be started from the export list. `refresh` must not touch `newButton_` before the footer exists. That needs a look in the constructor order, because `setExportPanel` calls `refresh` only after construction.

Edge cases in the presenter: a row index beyond the arranged objects is ignored. A failed save does nothing, since the save-failure notice explains it. In export mode the selection is left untouched.

A test should press the button with a real mouse click on a finished row's cell. It should then check that a third record exists on the same job instance, not merely one with the same name, and that it is running and selected. That row should now read as stop, and nothing should be left unsaved. A second click on that row, with the clock fixed, should stop the record at the minute, with no new record and nothing unsaved. The click is only handled once events are processed, so the test has to process them first.